The main window is laid out at 1260×780, which does not fit a common 1366×768 laptop screen. There the bottom of the window, with the status line, ends up beyond the screen's free area, and the operator cannot reach it. On a small screen the window should stay within the free area and let the operator scroll to every part, without changing the layout. On a 1920×1080 monitor it should open exactly as laid out, with no scrolling. Both screen sizes should be checked automatically. When KRYTA_SCREENS is set, whole-screen pictures should also be saved.

The picture test in this file starts the program once and grabs the window with each page into $KRYTA_SCREENS or a temporary folder. It never asks how big the screen is, so it cannot say whether a 1260×780 window fits the operator's screen. I want the window itself to become scrollable when the screen's free area is too small. That behaviour depends on the screen the process runs on, so the test has to control the screen size.

The screen comes from the Qt platform when the application starts, and probably cannot be changed inside a running test process. The offscreen platform accepts a configfile, a small JSON file listing screens with their size and DPI. So I write one such file per screen size and run this same test binary again in a child process. I find the binary through /proc/self/exe, set QT_QPA_PLATFORM to offscreen with that configfile, and filter to a single inner test. A separate binary or a shell script would also work, but it would live outside the normal test run. Re-running the binary keeps everything under gtest.

The inner test reads KRYTA_SCREEN_EXPECT and skips when it is missing, so an ordinary run does not run it twice. A skipped test still leaves exit status 0. For that reason the outer test checks both the status and that the output contains "[  PASSED  ] 1 test.". Output is captured with 2>&1 so a failure shows the child's messages. A timeout of 120 seconds keeps a hung child from blocking the suite. The JSON file is named with the pid and the width, and is removed after each child finishes. I need <cstdio> for fopen and popen. Whether getpid is already declared here still needs a look.

The inner test needs a view of the window as the operator sees it. That means its size, whether it scrolls, and the free area of the screen. It also needs to know whether a control lies fully within both the window and the screen, and a way to scroll a control into view the way a person drags the bars. These belong in the test support file as helpers built on QScreen::availableGeometry, visibleRegion and the QScrollArea's scroll bars. I also need a whole-screen grab rather than a window grab. Otherwise the pictures would not show whether the window fits.

On 1920×1080 the test pins the window to 1260×780, not scrolling, with the status line in view. On 1366×768 it pins that the window scrolls and fits within the free width and height. The Run button is visible, but the status line is not until the view is scrolled. After scrolling, the status line is in view. Its rectangle stays at top 744, left 8, width 1244, which shows that scrolling does not reflow the layout. Scrolling back brings the banner into view.

On the program side, the window has to be wrapped in a scroll area, probably a QScrollArea as the window itself, and sized to the free area when the laid-out size does not fit. It should be left alone otherwise. Pictures are named screen-<width>x<height>-opened and -scrolled. They are saved only when KRYTA_SCREENS is set and not empty.